On the section-member roster screen, a member number typed into the member box without pressing Enter is silently dropped by the save. It should be refused, naming the box and its contents. The screen should also show the name of the member the list is filtered by.

Today `BukaiKaiin_frm::SaveList` goes straight to `saveAndClear` with `SaveSectionRoster`. Rows only come from an Enter or a pick, so a number left typed in `ebox(0)` is in no row and disappears without a word. In `ShowList`, `memberOfBox` already refuses a number no member holds and returns the member. But `ShowList` never fills the `sNamae` label beside the box. Because of that, the "not taken" check (a box with text whose label shows no looked-up name) would wrongly fire after a listing by number.

So I fill `sNamae` via `ui::ShowLookedUp` with `GetKaiinName(member)` whenever `member` is nonzero. In `SaveList`, before saving, I call the shared `refuseNumberNotTaken` with `SectionMemberCaption()` and `notSavedText()`. It throws `RefusedInput` and stores nothing. I reuse that helper rather than writing a local check, because the officer screen uses the same one. An empty box passes. A test should show that save is refused with the exact `NotTakenNotice` text and the typing kept, and that a number listed by `ShowList` saves cleanly.